The bench window has no way to capture data from the box to a file. The "Save file" button, the Ctrl+Alt+S hot key, timed capture, automatic save and save-as-decimal controls do nothing. Users need these working so measurement streams can be recorded, started and stopped reliably, including on stop-all.

Bench today owns the box setup, configuration, reading, config files, encoder calibration and the sin/cos test, each as a unique_ptr member built in the constructor. The dialog holds a hot key object, but nothing is connected to it. Nothing handles the save-file command or the capture check boxes. I'm adding a Capture component the same way: a forward declaration, a unique_ptr member, and a capture() accessor so the window and tests can reach it. I'm also adding onHotKey(int id), which passes the id to Capture. Capture itself ignores ids other than its own, so Bench stays a thin router.

Outside this header, the constructor builds Capture with ctx_ and the editor. Timer 1 drives the capture ticks and timer 5 drives the auto-save pause. onCommand and onToggled get the new cases. In stopAll, Capture has to stop before inGate.cancelAll so its worker doesn't start another transfer. Tests should check that ordering, that only id 199 acts, and that a refused hot-key press leaves no mark behind.